When a cabinet is extracted with a progress callback, each per-file Progress call is made from the calling apartment's own thread while it waits for extraction to finish. An outgoing call from that thread runs through the apartment's message loop, so unrelated incoming calls and window messages can be dispatched in the middle of reporting, which makes reentrancy hard to reason about. Progress should instead reach the caller without going through this apartment's message loop. Reporting should still overlap the extraction, and every file should still be reported, in order, before the result is returned.

Today `ExtractReporting` starts a worker `std::thread` that runs `ExtractCabinet`. For each file, the worker pushes a `FileDone` onto a mutex-guarded deque and signals an auto-reset event. The calling thread loops on `CoWaitForMultipleHandles` over that event, swaps the deque out under the lock, and calls `sink->Progress` for each entry. It stops once `finished` is seen, then joins the worker. So the outgoing COM calls are made from the apartment thread. If `sink` is a proxy, each call enters COM's modal wait, and other traffic for this apartment can be dispatched during it. That is the reentrancy I want to get rid of.

I plan to swap the roles. Extraction runs on the calling thread. A new reporter thread joins the multithreaded apartment and makes the Progress calls. Its outgoing calls then go through the MTA and never spin this apartment's message loop. To use `sink` there legally, I marshal it with `CoMarshalInterThreadInterfaceInStream` before starting the thread. The reporter unmarshals it with `CoGetInterfaceAndReleaseStream`, which releases the stream whether or not it succeeds. The reporter keeps the old loop: wait on `ready`, swap the batch, note `finished`, report. After the loop it drops its proxy, calls `CoUninitialize` only if its `CoInitializeEx` succeeded, and signals a second, manual-reset event.

The calling thread cannot simply `join` the reporter. A Progress implementation may call back into an object in this apartment, and that call can only be served while this thread pumps. So after marking `finished` and setting `ready` under the lock, it waits on the new event with `CoWaitForMultipleHandles`. Only then does it join, which no longer blocks. I considered keeping the old structure and only moving the calls onto the worker. That still leaves the choice of apartment for the worker and the need to marshal, and it gains nothing over doing the extraction inline.

Now the edge cases. If `sink` is null, an event fails to create, or marshalling fails, I fall back to a plain `ExtractCabinet` with an empty `FileReport`. That also replaces the old per-file `!sink` check. If unmarshalling fails inside the reporter, `callback` stays empty. The loop still drains every batch and still exits on `finished`, so the caller is never left waiting. `ready` stays auto-reset. One signal can cover several pushes because each wake takes the whole deque, and the final `finished` signal guarantees one last drain. One trade-off worth noting is that this apartment is not pumping while `ExtractCabinet` runs. A callback that re-enters it would stall until extraction ends, and incoming calls meanwhile wait too. I should check that callers and the callback implementations can live with that.

Beyond this function, `IID_IOrqexCallback` has to be marshalable across apartments. That means a registered proxy/stub or type library, or the object aggregating the free-threaded marshaler. That still needs a look, because if the interface cannot be marshaled, reporting silently turns into the no-progress fallback. The includes for `ComPtr`, `ComString` and `UniqueKernelHandle` are already used here or nearby, but I should confirm `ComPtr::Put` and `Reset` exist in the form I use.

A test should pin down several things. Every file is reported exactly once, in index order, before the function returns. The outcome matches an unreported extraction. A null sink still extracts. A callback whose Progress calls back into an object living in the calling apartment completes rather than deadlocking. Ideally, a test also shows that a message posted to the calling thread is not dispatched from inside a Progress call.